The JTAG board-state command and the halt-flag polling loop are hand-built in several places: halt, step, status, run and erase each either assemble the raw bytes or repeat the "read the halt flag up to eight times" loop. The IsJtag check is also copied into several files. Because of this the copies can drift apart, and the wire format is hard to check against one source. I want each of these operations defined once and used everywhere. What goes on the wire and what each caller returns on success, timeout or failure must stay exactly as it is today.

Today this file has its own BoardState helper that builds the packet {0x0B, 2, state, 0} and sends it through Exchange. It also has a kHaltPolls constant of 8 and two copies of a loop that reads the halt flag through ReadHaltFlag. The loop returns early on a read error and stops as soon as bit 0 is set. WaitForJtagHalt then calls ClearAfterHalt, JtagStep returns 0, and both give ORDWIN_E_HALT when the polls run out. The erase code repeats the same loop against raw opcodes 0x0B and 0x13, and IsJtag is copied into at least this file and two others. The same protocol knowledge is spread across files, and nothing ties the byte 0x0B or the number 8 to one definition.

I'll put board-state and await-halt on TargetCommands, next to JtagReadHaltFlag, with named opcodes and named board-state values for running, halted and reset. Await-halt returns 1 when halted, 0 when the flag never set, and the negative code on failure. Each caller then decides what "not halted" means. That matters because the callers really do differ. WaitForJtagHalt clears the halt and JtagStep returns 0, while erase treats a missing halt as acceptable and fails only on a read error. A single shared "wait or fail" helper would force one policy on all of them. IsJtag moves to the header beside DebugContext as an inline function, and the local copies go.

I need to be careful about behaviour. The new board-state call goes through CommandTwoParams instead of Exchange. The bytes should be identical, but I should check that the two paths treat the status reply the same way. JtagHalt tests bit 0x8000 of a negative result to decide whether to show the communication-failure message, so the error codes must come through unchanged. JtagStatus still reads the flag once through ReadHaltFlag and does not poll, so it stays as it is apart from its board-state call. A read error partway through the polling must still return that error rather than ORDWIN_E_HALT.

The tests should pin the exact packets. Board-state 0, 1 and 2 should each produce {0x0B, 2, n, 0}. Await-halt should send {0x13, 0} per poll, return 1 on the first reply with bit 0 set (a reply of 0xFE must not count), and stop after exactly eight reads when the flag never sets. Since I'm touching the identify path too, the test can cover the identify, debug-version and register-read packet shapes as well.